Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, including long string literals, initializer lists and helper one-liners. Comment columns and hand-aligned continuation lines have drifted, and a few places have two blank lines where one is used. Running the formatter over these files produces unrelated noise, which clutters real reviews and probably trips any format check. I want the test files brought into line with the formatter's output so they stay clean under it. No test may change its meaning: every expected string and value has to stay the same.

The settings tests have long lines that the formatter would rewrite. `SettingsFile()` is a one-line member with a long path. The modification cases table packs several pairs on each line. `CorrectionRecordUsesTheKeysInRecordOrder` expects text that joins three voltage keys per literal. The expectation in `PortsAndConverterSettingsKeepTheRestOfTheFile` starts its literal right after `EXPECT_EQ(Stored(),` and runs past the limit. The other test files have the same drift: trailing comments whose columns no longer line up, continuation lines aligned one column off, long call expressions, and doubled blank lines between sections. None of this is a behaviour problem. The files were probably edited without running the formatter afterwards.

I will let the formatter do the work rather than reflow by hand. A hand edit would just drift again the next time someone saves with the formatter on. Excluding the test directory from formatting would hide the noise but leave these files styled unlike the rest of the code. So I accept whatever layout the formatter picks, even where it looks odd. One example is the one-pair-per-line case table. Another is the `Placements` initializer that becomes a single wrapped line.

The main risk is string literals. Where a literal is too long, the formatter breaks it into adjacent literals, and in the correction record the break falls at the space in "фаза C=-0.4" on the 220 V line and in "фаза C=-0.1" on the 57.7 V line. Adjacent literals concatenate at compile time, so the expected bytes are identical. I still need to confirm that each break falls on a space and never inside a multi-byte Cyrillic character or an escape sequence. The Cyrillic text also means the formatter's column count may differ from what an editor shows, so I trust its output and check it by eye. Escapes such as `\t` in "/tab\there.usu" and the quoted `\"hi\"` must stay whole. The `Store(` call in the converter test gets its argument pushed onto the next line. That changes only the layout, not the string.

Initializer lists need the same care. The modification cases and the recent-file list are only reflowed: the same elements, in the same order, with the empty string still last in `files`. The state-pair vector in the runner test and the `Placements` expectations keep the same entries in the same order. Trailing comments such as "A alone on AB" keep their text and only move to a common column.

No production code changes, and no test gains or loses an assertion. The only other thing to check is that the whole test tree gets this treatment in one pass. Otherwise a later formatting run would start the noise again on a file left out, and any file changed here probably already shows that drift.

As for verification, the test suite should build and pass exactly as before, because every expected value is textually equivalent. A second run of the formatter over the touched files should then leave them unchanged. That is what shows the files now match the style and will not drift on the next save.